Calling Refresh on a form that has only just been shown, such as a splash screen shown and refreshed at once, often leaves the window blank on X11. The window manager maps the window only after show() returns, so anything painted earlier is lost. Refresh should get such a window visibly drawn, without hanging for long if the window system never exposes it.

Today Refresh repaints the form only when its window handle is missing or not exposed, then processes pending events without user input. On X11 a freshly shown window is not exposed yet, because mapping goes through the window manager after show() has returned. So the repaint runs too early and its pixels are lost, and the single processEvents pass may end before the expose arrives. Forcing a repaint later is guesswork. The better fix is to wait for isExposed() the way Qt's own splash screen does. I cap the wait with a one-second QDeadlineTimer and loop over processEvents with WaitForMoreEvents and ExcludeUserInputEvents.

WaitForMoreEvents can block past the deadline when nothing arrives, so a short-interval QTimer keeps waking the loop. I only wait when the form is visible and has a window handle, and I read the handle once. After the wait, the existing rule still holds: an exposed window has already painted and is not repainted whole. One not exposed by the deadline still gets repaint(). A test should pin down that Refresh returns within about the deadline for a window that is never exposed. It should also check that Refresh does not wait for hidden or null forms.